The benchmark that compares source trees ("before" against the current tree) measures all the runs for one tree, then all the runs for the next. If the machine's load shifts partway through, one tree absorbs the slowdown and the other does not, so the comparison between trees becomes unreliable. The reference figures (bwrap, rpmbuild) are also taken more times than intended, because they are measured again alongside every tree. I want every tree and its reference measured in alternation, round by round. A change in load should then affect all of them equally, and the output should say how the figures were taken.

At present each row of the table is built by looping over the trees and calling `minimum` with a run count. The lambda passed to `minimum` measures the reference first (bwrap for container starts, `rpmbuildThroughRunCommand` for the build steps) and then the tree's own work, and it folds the reference into an outer minimum as a side effect. The reference is therefore interleaved with each tree, but the trees are not interleaved with each other. All of the "before" tree's runs finish before the current tree's runs start. A burst of background activity during one block lands entirely on one column, and that column comparison is the point of the tool. A smaller problem is that the reference is measured `trees.size()` times as often as each tree, which wastes time and makes the reference column come from a different sample size than the figures beside it.

The fix is to turn the loops around: rounds on the outside, and inside each round one reference measurement followed by one measurement of each tree. I will keep a separate minimum for the reference and one for each tree. I want one helper that returns both the reference minimum and the per-tree list, so `printRow` can take them directly, rather than a side-effecting lambda that captures an outer variable. I considered keeping `minimum` and calling it once per round with a run count of 1. That still leaves the reference bookkeeping scattered across three call sites, so a small `Minima` result from one `minimaInTurns` function is cleaner.

The pipe row for "lines" has only a reference and no per-tree work. Rather than keep `minimum` around for that single case, I will let the work function default to empty and guard the inner loop on it. Then passing an empty tree list and no work gives a plain minimum of the reference. The figures list is sized from the trees, so with no trees it is empty, and the guard means a missing work function is never called. If the round count is zero, everything stays at `std::numeric_limits<double>::max()`, the same as the old `minimum` did.

Some things change as a result. The reference is now measured `rounds` times rather than `rounds` times per tree, so the container-start reference takes 10 × runs bwrap starts in total. The header already states 10 × runs container starts; that is still each tree's count, and I leave it as is. The wording changes from "measured in turns" to "taken in turns with its reference" to describe the new order. The settings path per tree is now computed inside the work lambda from `tree.label`, which gives the same string as before. The rpmbuild reference still always goes through `trees.first()`.

A test should use fake reference and work functions that record call order. It should check that calls go reference, tree 0, tree 1, then repeat for each round. It should check that each function is called exactly `rounds` times per tree and that each figure is the true minimum of its own sequence. It should also check that an empty tree list with no work gives an empty figures list and only reference calls.